The about box sits in its own unit-named namespace, Help_Progral, while the shared code lives in brindor. Every caller has to spell out a different namespace for each form. All GUI forms should share the single brindor namespace, and shared headers should be found under their core location.

Today TAboutBox is declared and defined in namespace Help_Progral. Its constructor reaches into brindor for kProgramTitle and kVersionText and includes program_identity.h by bare name. The other forms follow the same pattern: TForm1 is in Tuning_capa_sens_U and TForm3 in Terminal_U. So main and the main form's header carry forward declarations and qualified names for three unrelated namespaces. I am folding everything into brindor. Inside brindor the constants need no qualifier, and the include becomes core/program_identity.h to match the core/ paths the other files now use.

The header's namespace has to change in step with this file. The main form's forward declaration has to move into brindor, and main has to name brindor::TAboutBox. The object name, the modality and the OK connection stay the same. A build of the whole program, plus opening the about box to check the title and version text, is enough to pin this down.